Every cell that OutputComponent reads from or writes to its output bean builds a fresh argument vector before it calls the resolved getter or setter. In a large grid that means one heap allocation per cell per method, which adds up on hot paths. We want those calls to stop allocating per cell. Two behaviours must hold. A bean whose setter writes back into the same component during the call must still see its own arguments intact. Once a call returns, the component must not keep any written object alive.

Right now `arguments()` returns a new `std::vector<Value>` on each call. It reserves one slot per parameter and fills it with row, column or the value, and `getPrintOut` and `setPrintOut` pass the result straight to `method->method->invoke`. The vector lives only for that one call. I can keep a member vector that is reused instead: `arguments()` appends into a caller-supplied vector, and a new `call()` fills the member and invokes. The member is guarded by `monitor_`, which the callers already hold, so concurrent threads are not a problem. The real hazard is reentry. The test's EchoBean setter calls `setPrintOut` on its own component before it records `args`. If the nested call cleared or refilled the shared vector, the outer setter would see the inner arguments. A `argumentsInUse_` flag handles this: a nested call that finds it set builds a local vector, so only the outermost call uses the shared one. For this to work, `monitor_` probably has to be reentrant, and I still need to confirm that.

The second issue is lifetime. If the buffer kept its Values between calls, an object passed as the value would stay alive inside the component after the call, and an earlier test already checks that references are not retained. So a scope guard clears the vector and resets the flag on every exit, exceptions included, because the call sites catch IllegalAccess and IllegalArgument exceptions and keep going. `clear()` keeps the capacity, so the saving is not lost.

The header needs the new signatures and the two members. The test should check three things. The nested write passes inner@4,1 before outer@4,0. A later call (last@5,2) still gets correct arguments. A written object's weak reference expires once `setPrintOut` returns.